The IO layer calls the POSIX functions directly: open, fstat, fdopendir, readdir, fstatat, closedir, stat, close and others. Tests therefore cannot make a single system call fail or return odd results. The error paths are hard to exercise, for example a failing fstat after open, a readdir that sets errno, or a DT_UNKNOWN entry whose fstatat fails. All direct system calls in the folder listing and tree walk, as in the file, zip and file-system code, should go through one replaceable platform layer. That way failures can be injected and checked without changing behaviour in normal runs.

ListFolder opens the real folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fstats the descriptor to build the FolderId from st_dev and st_ino, then hands the descriptor to ::fdopendir and loops over ::readdir. Entries reported as DT_UNKNOWN are resolved with ::fstatat on ::dirfd(dir) with AT_SYMLINK_NOFOLLOW, and the folder is closed with ::closedir. In the walk, a Link item's target kind comes from ::stat on the joined location text. Each of these goes straight to libc, so a test has no seam at which to make one of them fail.

The other IO files are moving to a shared Sys() accessor from IO/Platform.hpp, so this file should do the same. I include that header and replace each call with its Sys() counterpart: Open, FStat, Close, FdOpenDir, ReadDir, FStatAt, CloseDir and Stat. Open takes an explicit mode, so I pass 0 for the directory open, as the zip code does for its read-only open. I keep ::dirfd as it is, since it only reads the descriptor out of the DIR and cannot fail in a useful way. Wrapping functions locally in this file would give a second seam, and the others use the single platform object, so I don't do that.

The errno handling has to stay exact. On the fstat and fdopendir failures errno is saved before Close runs, because a close could change it. The loop clears errno before each ReadDir and reads it after the loop ends, so an implementation behind Sys() must set errno as the real calls do. That is a contract for fakes rather than something this code enforces. A failing FStatAt on a DT_UNKNOWN entry still leaves the kind as set before the switch, and a failing Stat on a link leaves the target as Kind::Other.

A test should install a fake platform and pin down several outcomes. A failing FStat after a successful Open returns the mapped error and closes the descriptor. A failing FdOpenDir closes the descriptor too. A ReadDir that ends with nonzero errno makes ListFolder return that error after CloseDir. A DT_UNKNOWN entry gets its kind from FStatAt, and a dangling link has an Other target.